The directory list shows every visible sub-directory, including ones whose names contain a backslash, a colon, `*`, `?` or a control character. Such entries can't be opened from the list because no Windows-form path can hold them. They should simply not appear in the list.

Right now `listSubdirectories` walks the find results and keeps every entry that is a directory, is neither hidden nor system, and isn't "." or "..". On a host filesystem, a directory name can legally contain characters that a Windows-form path treats as special. These are `\` as the separator, `:` as the drive colon, the `*` and `?` wildcards, and control bytes below 0x20 such as a tab. A name like that gets listed, but it can't be entered, because the path built from it means something else or is rejected.

I'll add a small predicate over the name's bytes, compared as unsigned so high bytes aren't mistaken for control characters. Then I'll skip any name that fails it, right next to the existing "." and ".." check. That keeps the list honest without trying to escape names the path layer can't represent.

The test should create directories named with a backslash, a colon, `*`, `?`, a tab, and one plain "ok", enter that directory, and expect only the root, the current folder and "ok" in the list.